Long right-to-left lines (Hebrew, Arabic) longer than one text piece come out wrong when only part of the line is visible, for example while scrolling sideways. The pieces that get drawn are picked as if the text ran left to right, so the wrong stretch is shown, at the wrong place. The visible stretch should be correct whichever way the text runs.

TextPartReaching gives a text of up to TextPieceLength characters back whole, at offset 0. For a longer text it walks the pieces in reading order, adding up their advances in x. It keeps the pieces that overlap from..to and returns them with firstLeft, where the first kept piece starts. That only works if reading order runs from the left end. A right-to-left text is read from its right end, so a window near the left edge matches the pieces read last. The current code picks the first ones instead and reports an offset measured from the wrong end.

For right-to-left text (text.isRightToLeft()) I measure the whole advance with TextAdvance. I mirror the window about that width, so from becomes whole − to and to becomes whole − from, and I keep the existing walk unchanged. Its result then has to be turned back into a left position. After the loop, x probably sits at the far end of the last kept piece in reading order, so the leftmost kept piece starts at whole − x. I prefer this to a second, backwards walk: one walk stays the single place that picks pieces. The extra measuring pass costs something only for long right-to-left text. Mixed-direction text follows whatever isRightToLeft decides. The header comment needs to say the offset is from the left end.

A test should take a right-to-left string longer than TextPieceLength with a fixed-width measure. A window near the left should give the pieces read last, with left equal to whole minus their end. Left-to-right results should stay as they are.